The language server accepts any JSON message the client sends, however deeply its arrays and objects nest. No message of the protocol nests deeply, yet a body nested without limit is parsed in full. Later copies of it, and printing it, then recurse just as deep, which can exhaust the stack and crash the server. The server should refuse such a message before doing anything with it. It should answer with an invalid-request error that states the nesting limit, and carry on. Along the way, request parameters and code-action context should not be copied needlessly.

Today `ricevi` calls `json::parse(corpo)` with no limit. The only failure it handles is `json::parse_error`, which it answers with `ANALISI_JSON` and the byte offset. So a syntactically valid body with thousands of nested brackets comes through as an ordinary value. After that, `const json p = ... *parametri ...` copies it. In `esegui`, `p.value("context", json::object())` copies the context too. Copying a json value and dumping it both recurse once per level, so depth the client controls turns into stack depth in the server.

I want to stop this at the parse itself. nlohmann's parser takes a callback that gets the current depth on every event. If it throws a private `troppo_annidato` tag once depth goes past a fixed `PROFONDITA_MASSIMA` of 64, the parse is cut off before the deep part is ever built. I then catch the tag next to the parse_error handler, send `RICHIESTA_NON_VALIDA` with `nullptr` as the id, since the message was never read far enough to learn one, and return. Checking depth after parsing would be too late, because the deep value would already exist and would recurse again when it is copied. Sixty-four levels leaves wide room for every real message in the protocol. Returning true from the callback keeps every value, so normal parsing does not change.

I'd also drop the copies that remain. `p` becomes a `const json&` bound either to `*parametri` or to a static empty object. The code-action context works the same way with `find` plus a static fallback. For the version check I use `find("jsonrpc")` in place of `value(..., json())`, so it neither copies nor builds a default. A missing key still fails the check, because the `versione == m.end()` test comes first. The reference to `*parametri` stays valid as long as `m` lives, and that is the whole body of `ricevi`. I still need to check that `esegui` and `notifica` take `p` by const reference and don't keep it past the call.

Tests should cover four things. A message nested 64 levels deep is handled normally. One nested a level deeper gets the invalid-request error with the limit in the text and a null id. The server keeps answering the next message. Malformed JSON still reports its byte offset. A codeAction request without `context` should still work.